Verify-after-write reads the radio back after a transfer has ended, but the test double always identifies with the same model byte. So nothing exercises what happens when a radio of a different model answers the read-back. The test radio should be able to switch identity after a given number of ended transfers, so a test can confirm that such a read-back is reported as "a radio of another model answered".

ScriptedRadio::answer handles the single-byte identify frame by returning 0x50 followed by the model byte, 0x32, the special byte, 0x37, 0x93, 0xF8 and 0xFF. The model byte is always `model`. The radio already counts 'E' bytes in `ends` and uses `silentAfterEnds` to go quiet after a number of them. Following that pattern, I give the struct an `otherModelAfterEnds` threshold, defaulting to -1, and an `otherModel` byte, defaulting to 0x32. The identify reply then picks `otherModel` once the threshold is non-negative and `ends` has reached it. I compare with >=, the same way the silent case presumably compares. The -1 default keeps every existing test unchanged.

The readBackThatCannotRun data gets a row for failure 3, which sets the threshold to 1. The write ends with one 'E', so the identify frame sent for the read-back sees the other model. The test should check the message "a radio of another model answered" and the same count of 2 that the no-data-block and block-from-elsewhere failures use. The expression in the identify reply gets longer, so I re-wrap it. I also re-wrap the memory-write line in the block handler, which changes only its formatting.